The check for whole rows that appear twice in a block runs on a background thread while the file is read on. That forces the reader to hold back protocol lines and to order refusals around a pending future, which is complicated and fragile. The check should instead run synchronously, right after the block's last record, with the same result.

Today, once a block that checks rows ends, VfkReader::checkRows takes the block's hashes through takeRowHashes() and starts std::async on VfkBlock::hashesTwice. It keeps rowsBlock_ and heldLines_, and it sends protocol output through protocolLine so lines wait until finishRowCheck(). Every later refusal, finish(), and the next block's check all have to call finishRowCheck() first. The catch in run() that wraps readBlocks() exists only for that. This is a lot of ordering machinery for a gain that is probably small. I am folding the work into VfkBlock::endRows(). It moves rowHashes_ out, returns nullopt below two hashes, groups and tables the hashes the same way as before, and calls equalRow when any hash stands twice. equalRow becomes private.

The reader then just calls endRows() and passes any Repeat to failRepeatedRow before writing the block's "Datovy blok" record to protocol_. protocolLine, the held lines, the future, the <future> includes, readBlocks and the extra try/catch all go away. Moving rowHashes_ out also frees its memory. Tests should check three things. First, a block with two identical rows is refused and names the first and the repeated record. Second, a single row and distinct rows pass. Third, protocol lines keep their order, and a doubled row is reported before any later block's refusal.